In the Qx71 driver tests, the silent-board test waits out the driver's real default handshake limit of a minute before it can pass. That makes the suite slow for everyone. The test should still check that a board which never answers is given up after sixty seconds, but it should not cost a minute of wall time. There is a second problem. Several tests repeat the same hand-written "last two messages" checks, and small fixture subclasses wrap a single helper call. These should read as plain, shared assertions, so that the suite stays easy to extend across chip types and settings.

The silent-chip checks today live in a SilentChipTest fixture whose helper ExpectGivenUpAfter takes a TimeLimits, installs it on the driver, starts a silent Qx71Chip, times the burn with Common::GetTime, and checks elapsed time, the single SHAKE_HAND_FAILED message and the handshake frame count. One test passes short limits with handshakeMs of 400. The other, BoardIsGivenUpAfterSixtySeconds, passes default TimeLimits, and its comment admits it is the one test that waits out a real limit. That minute is real time, because the fixture's chip sits behind a real port.

The in-process SimPort runs on a virtual clock, and the fault tests already use it through SimPortSession. I plan to add Qx71Session::OpenSimPort, which opens "/dev/virtual0" with the driver's own limits. With it I can run the sixty-second case against a Qx71SimChip with the silent fault, and the elapsed time measured by Common::GetTime should be virtual. I am assuming GetTime follows the sim port's clock while a SimPortSession is alive; that needs a check before I rely on it. The comment on the new test should say that the tool's own test still waits the minute out on a pty, so real-port coverage remains elsewhere. Since this test builds its own chip and session, it cannot use the fixture. I will turn ExpectGivenUpAfter into a free function over the elapsed ms, the limit, the slack, the capture and the frame counts, so that both the fixture test and the plain TEST share it. The frame count comes from chip.HandshakeFrames() in one case and chip.Machine().HandshakeFrames() in the other. The upper bound of limitMs / 10 + 1 frames and the lower bounds of 10 and 1000 stay as they are.

The other cleanups follow the same direction. UnansweredCommandTest and its Kp7715 subclass differ only in chip type and expected sendings, 2 versus 1. A parameterized test over a small case struct states that more plainly than a constructor argument threaded through a subclass. The shared limits stay the same: commandTryMs 300, commandOverallMs 600, longCommandMs 900. AtResetTextTest is the same pattern. Its two cases are before-reset 0 with "at+rst\r\n" and before-reset 1 with an empty command, and both go into INSTANTIATE_TEST_SUITE_P.

The repeated "ASSERT_GE size, then compare the second-to-last and last" blocks become Sim::LastMessages(capture, count). I should mind the edge case here. The helper returns every message when fewer than count exist, so a short capture shows up as a vector mismatch instead of an ASSERT abort, which gives a clearer failure. The joined-names loop becomes Sim::JoinedNames. LandsInFlash moves out of the anonymous namespace so that the fault test can drop its own copy. The fault test's ExpectLastLines takes the capture and uses LastMessages as well.

I also need the new includes Qx71SimChip.h and SimPort.h in this file. Session.WritePackage must work without the fixture, and the test calls DownloadAllinoneBin directly with session.handle and the package path. ASSERT_NE on OpenSimPort guards against a null handle.

The tests should pin down three things. The silent board is still reported with exactly SHAKE_HAND_FAILED, after at least the default handshakeMs and under 2000 ms of slack, with at least 1000 frames. The Qx71 tries the flash image command twice and the Kp7715 once, both ending in "Ack receiving timeout." and the command-failed line. No console input is sent in either no-at-reset setting, while more than 120 handshake frames still go out.